Two statements in this source file run past the project's line-length limit. One is the list of constraint keywords in isConstraintWord. The other is the ALTER TABLE … ADD COLUMN regular expression in declaredColumnNames. Because of them, the file does not match the formatter's output, and a formatting check or a plain format run produces noise in unrelated work. The file should be wrapped the way the formatter wants. Behaviour must stay exactly the same: the same keywords are matched, and the pattern text does not change.

Right now isConstraintWord builds a static QStringList of six keywords: CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK and EXCLUDE. It does a case-insensitive contains on that list. The first line of the initializer is too long. In declaredColumnNames, the addColumn QRegularExpression takes its pattern inline as a single QStringLiteral argument, and that line is well over the limit. Nothing is broken at runtime. This is purely a layout problem. I could break the regex into several concatenated string pieces, but that risks a subtle change to the pattern. It would also turn the value into a runtime-concatenated QString instead of a single literal. So I keep the literal whole. I move it onto its own line inside the QStringLiteral call, and I re-flow the keyword list so UNIQUE starts the continuation line.

The edge cases here are about not changing anything. The escaped backslashes and the optional ONLY, COLUMN and IF NOT EXISTS groups must stay character-for-character the same. The keyword order and the Qt::CaseInsensitive flag stay as they are. The CREATE TABLE regex and firstWord already fit, so I leave them alone. Probably nothing else in the project needs to change, though other files may get the same reformatting. Existing tests that parse ALTER TABLE ADD COLUMN statements and constraint lines in CREATE TABLE bodies should pass unchanged. Beyond that, the useful check is that the formatter reports the file as clean.